The Draw menu has no command for placing a set number of points or holes along a chain. Users want one next to the TrueType and single-line text commands, with a tool-window page, a title, and an entry in the recent-commands list.

The language-key table, built as an X-macro, already has a frmToolWin caption for each tool-window page, such as twTextTT and twTextSL, and a matching frmMain recent-command string for each, such as "252" and "253". The new "points along" command needs both keys. Without them, mnuPtAlongClick has nothing to hand to ShowPages as the caption, and RecordPageCommand has no key for its recent entry. The caption is CaptionPtAlong, mapped to "twPtAlong", placed beside the other caption keys. The recent string is RecentPtAlong, mapped to "251", placed beside its siblings. I follow the existing pattern rather than hardcoding strings in the handler, so the language files stay the only source of the text.

Before settling on 251, I still need to check that no other frmMain key uses it and that the language files define both entries. The ToolWin test calls ShowPages with "twPtAlong" and then checks the page itself: the point count defaults to 3, it is capped at MaxGeneratedPoints, and the hole-diameter field is disabled once holes are unchecked.